In the wrapper tests that loop over several library versions, a failing check names the case through SCOPED_TRACE. That trace is attached for the whole scope, is printed as a separate trace block, and for the DVDR.DLL test it prints the file-present flag as a bare 0 or 1. The wanted behaviour is that each failing expectation carries a short label naming its case, meaning the version plus "present" or "absent" where that applies, on the failure message itself. This way the failure shows exactly which version and setup broke without reading trace stacks. The same style should be used in the other looped test files.

Two loops in this file rely on SCOPED_TRACE to say which iteration failed. The first goes over versions 0, 5554 and 5555 and checks whether NeroGetAvailableDrives returns a converted list and frees the old one. The second goes over tuples of version, present and moved for the DVDR.DLL move-aside case. That trace is pushed for the whole loop body and printed as a separate trace block, not on the failure itself. The second trace streams a bool, so a failure reads "5564 1", which is cryptic. The sibling test files are moving the same way, and consistent output across the suite matters.

I'll build a local std::string named at at the top of each iteration. For the first loop it is std::to_string(version). For the second it is the version followed by " present" or " absent". Then I append << at to every EXPECT in the loop body. One option is to keep SCOPED_TRACE and only improve its text. That would fix the bool rendering, but the label would still sit in a separate trace block and not on the failure line. So I'm dropping SCOPED_TRACE completely. The cost is that any expectation added later without << at loses its context, so I need to tag every one, including the EXPECT_STREQ inside the converted branch and the EXPECT_FALSE about DVDR._DLL.

The logic under test doesn't change. The conversion threshold stays version < 5555. The three DVDR.DLL cases keep their expected hidden and shown flags, and the file must still be restored with no DVDR._DLL left behind. Only the failure text changes, so the tests should pass or fail just as before. It's worth checking that <string> is reachable here for std::to_string, and checking whether any other looped test in this file still uses SCOPED_TRACE and should be converted the same way.